The spatial-run test only passes because it patches the simulated plasma by hand: it tells the simulator where the probe is by reading the controller's linear-drive position, and it forces a PM600 with a hand-set drive slope. The simulated stage itself never moves the probe through the plasma, so the test does not show that a spatial scan really carries the probe through the profile. I want the test to use the default MDrivePlus stage and let the simulated plasma follow that stage on its own, with no hook installed or cleared by the test.

Today `spatialRunFollowsProfile` sets the motor family to PM600, puts the profile centre at 0 mm with width 6, and calls `ctrl->setLinearDriveSlope(0.001)`. It then installs a lambda through `qsim::setPositionSource` that reads `getLinearDrivePosition()` from the controller, falling back to 0 when that is not finite. So the plasma position comes from the application's own idea of where the drive is, not from the simulated motor. That is circular. It also leaves global state behind, which is why `cleanup()` and the end of the test both reset the source to nullptr. The scan runs from 10 to 0 in steps of 5, and the test checks that Ne rises toward the centre on one flank.

The simulator now gives each family its own stage through `MotorConfig::resolved()`. MDrivePlus moves 9.933e-6 mm per step over 10100000 steps and powers on near its plus end, where it homes. `MotorController::probePositionMm()` reports the carriage distance from the controller's zero as an absolute value, so the direction the family counts does not matter. With that in place I can drop the hook and choose MDrivePlus. I also drop the slope override, since the stage's step size is meant to match that family's protocol slope. I am inferring that the controller's default slope for MDrivePlus agrees with it, and I still need to check that. I keep the intercept at 0 so the controller's zero lines up with home.

I move the profile to a centre of 10 mm with a width of 4, and scan from 20 to 0 in steps of 10, which puts the three groups at 20, 10 and 0 mm. These positions sit well inside the roughly 100 mm travel. With width 4, the edges lie far down both flanks of the peak. So instead of a one-sided monotonic check, I require the centre Ne to be at least twice each edge. That shows the profile is sampled where the stage really is, in both directions. The state text to look for becomes " (to position 10[mm])".

The test should still check each group's position within 0.05 mm, the spatial scan type, that each Ne is within 30% of `truePlasma` at that position, that the drive initialised, and that the unit ends idle at its idle voltage. Whether anything else still calls `setPositionSource`, or whether that hook can be retired, needs a look across the test suite.